Today a sprite that its content draws first keeps its own separate registration with the drawn area, alongside that area's shares. The frame-fill pass and share admission can then disagree about order, and about whether such a sprite is in play at all. The frame-fill pass should instead follow the held shares' one order, with the ranked ones first. A sprite that waits should not be measured. This keeps a single rule for what the area decides.

Right now CFirstFill takes the sprite, a shared_ptr to the CDrawnArea and a rank. Its constructor calls PutFirst to insert itself into the area's rank-sorted myFirst vector, and its destructor calls DropFirst. CDrawnArea::CountFrame then walks myFirst, measuring each entry's frame fill and admitting or refusing it. That is a second ordering beside the shares the area already ranks. It can measure a first-drawn sprite whose share waits, and it ties CFirstFill's lifetime to the area through the shared_ptr.

I'm making CountFrame walk the held shares in order instead. It stops at the first unranked one and reaches each sprite's IDrawnFirst through its share. Then CFirstFill only needs the sprite reference, which outlives it. The constructor becomes a trivial inline one, and the out-of-line constructor and destructor go, along with <utility> and <memory>. Callers that built CFirstFill with an area and rank need a look. A test should pin down that a ranked share that waits is never measured, and that ranked held shares are admitted in rank order.